The guard that refuses to let the output overwrite an input is tested only against plain file names. Standard input ("-"), CFITSIO URL forms such as compress://, and a filename(copy) expression that writes a copy beside an input should still open and convert normally. A regression test should confirm this, so that tightening the guard cannot break legitimate uses.

The run function in the tool now checks the output name three times: once for a copy that would land over an input or the output, once against the opened inputs, and once against the output descriptor. All three print the same "output file must not be one of the input files" message and return failure, so I am routing them through one small helper. These checks are strict, and one that is too eager could easily start rejecting "-", a compress:// URL, or a packed.fits.gz(copy.fits) name, none of which touches an input.

I am extending the AnotherFileBesideTheInputsIsWritten test rather than adding a separate fixture, because the snapshot in `before` already exists there. The new run sets stdin_path to red.fits and passes the three names along with the 1, 1, 1 arguments and rgb.tif. It should pin down that the exit status is 0 and the output is kSuccessOutput, that rgb.tif reads back, that copy.fits now exists, and that `before.expect_unchanged()` still holds.